The board menu can simulate only the code being edited, with no way to run an existing HEX file on the board. Also, changing the microcontroller or crystal does nothing to a board window that is already open: the user has to start the simulation again to see the new settings.

Today the board menu in BoardMenu's constructor offers the HEX save and Simulace (F6), then a separator and "Mikrokontrolér...". That item only calls chooseBoard(&window) and ignores the result, so an open board window keeps running with the old chip and crystal. I want a "Spus&tit HEX…" item placed right after Simulace, with no shortcut, which calls runHexFile(window). For the chip item, I'll check what chooseBoard returns and call rerunBoard(window) only when the dialog was accepted. A cancel should leave a running board alone.

I'd rather not have chooseBoard itself restart the board. It is a settings dialog and may be used elsewhere, so the rerun belongs in the menu wiring. rerunBoard probably needs to do nothing when no board window is open, because FDeska::of can return null. Tests should pin the new item's text, its place after Simulace, and its accelerator key. They should also check that an accepted chip change reaches an open board and that a cancel keeps the saved settings.